The cast stage allocates its result through the general shape-based allocator, even in the common case of a Uniform or dense stream source. That is overhead on a hot path. Cast should allocate as cheaply as the other stages that write every element of their result, with the same results and the same errors.

Today run_cast gets its output buffer by calling alloc_shape with the source's shape, the target primitive type and Fill::Unfilled. That takes the fully general path every time. The header that defines FrameScope now has alloc_uniform_unfilled and alloc_stream_unfilled, which hand out the usual buffer straight from the arena and fall back to alloc_shape for anything else, including a refusal. Other stages, such as alloc_uniform and run_to_stream, already use them, so cast should use them too.

I branch on the source. A uniform() slice goes to alloc_uniform_unfilled with its count narrowed to uint16_t, which assumes a Uniform count always fits the channel width; that needs a check. A stream() goes to alloc_stream_unfilled with its own shape. Everything else keeps alloc_shape. I wrap this in an immediately invoked lambda so `result` keeps a single expected<DataMut, RunError>, and the error return and the element_cast_supported check that follow stay as they are. Tests should pin that Uniform and stream casts give the same shape and values as before. A non-interleaved or empty stream should still take the fallback and produce the same result or error as before.